Closing the main window shuts the database straight away and gives no chance to back it up. On exit, the program should ask "Czy wykonać kopie bezpieczeństwa bazy danych ?". Choosing to cancel should keep the program running with the database still open. Choosing no should close normally.

Today the test closes the main window once and expects the database to be unavailable afterwards. The window's closeEvent just closes the database and accepts the event. The main form is about to ask the backup question on close, using Tak/Nie/Anuluj. Anuluj ignores the event, Nie closes the database, and Tak runs the backup routine. So the existing test would hit an unanswered prompt, and it no longer checks the behaviour that matters.

I script the answers through platforma::skrypt::DodajOdpowiedz with the exact question text. The first close gets Anuluj, and I check that the window is still visible and the database still reachable. The second close gets Nie, and I check that the window is hidden and the database is closed. I skip the Tak path here because it would open a save-file dialog. It probably belongs in its own test.